The tests spell page element ids as raw string literals ("currencybtc_currency1", "last_currency" and so on), and many of them reach straight into the fake page's element map. If an id on the market page changes, tests can silently drift from it. Tests should be able to name elements through the shared page id definitions, and to read or write them through the fake page itself.

FakePage keeps its elements in a map keyed by std::string. Its helpers, AddInput, AddCell, Has, Value, Text and Html, all take const std::string&. Tests that need to set a value on an element write page.elements[...] directly. The test files are moving to the page_ids names, and those are probably string_view constants. RowId builds the numbered row ids. I want the helpers to accept a string_view so a constant can be passed without every caller converting it first. I will keep std::string as the map key and convert at each lookup, which means a temporary string per call. That cost is negligible in a test fake, and it avoids changing the map's type to a transparent comparator. I also need an accessor that tests can use in place of elements[...]. It should behave the same way operator[] does, creating the element if the page lacks it, and its comment should say so.

The Value, Text and Html helpers must keep using at(), so that reading a wrong id still throws. Has must keep using count. Because a std::string converts implicitly to string_view, existing callers that pass strings, or the results of string concatenation, should still compile. Once updated, the existing tests should pass unchanged in behaviour, which shows the new constants name the same elements the literals did.